The StateChunk string tests are split across three small tests that each build their own chunk and repeat the same setup. This hides how strings behave when several are read one after another from a single buffer. I want one test that reads consecutive strings at their offsets in one chunk. It should keep every current check: the length prefix, the cut at a zero byte, a length that runs past the end, and hostile lengths.

Today StringsAreLengthPrefixed writes "Harp" behind a four-byte length and reads it back. StringPastTheEndMakesTheNextReadFail builds a fresh chunk whose length of 100 covers only three bytes. It expects GetString to leave got false and keep the old text, to return 104, and to make the next Get of a byte return -1. StringCutAtZeroByteAndHostileLengthsFail writes a length of 5 with "ab\0cd", expects text "ab" and a return of 9, then goes on to a separate hostile chunk with negative lengths. Each test starts at offset 0, so none of them checks that GetString gives the right next offset when strings follow each other.

I plan to put all three strings in the StringsAreLengthPrefixed chunk, one after another. The offsets then chain: "Harp" ends at 8 and the zero-cut string ends at 17. The overlong string starts at 17, so its return is 17 + 104. That still shows the result is the claimed length plus four even when it overruns. Before that read I reset text to "kept", so the check that a failed read leaves the text alone still means something. The hostile-length block stays as it is and becomes the tail of this test, which lets the two other test names go. A stream message on the last Get keeps the "next read fails" intent readable.